There is nothing today that checks how restoring a backup scales with the number of entries in the archive. A user with many years of small files, or a carefully built archive of many tiny entries, could find a restore slowing down badly if the cost per entry grows with the archive's size. I want a benchmark that restores archives of many small entries at two sizes and compares the time per entry. The goal is a ratio of at most 1.5, so that any quadratic behaviour in restore is caught.

The benchmark file compares our backup and restore with the zip and unzip tools on a realistic store. None of its cases show whether restore stays linear in the entry count. A lot of small entries is exactly where per-entry bookkeeping, such as checking a new name against the names already restored or refused, could turn quadratic. Comparing against the unzip tool would hide that, so I compare our restore against itself at 4,000 and at 16,000 entries. Four times the entries should give about the same milliseconds per entry, and the ratio counter shows directly whether we stay under 1.5.

For each size I build a fresh TestHome and write that many tiny .txt notes into the store folder. The names are zero-padded numbers in the dive-name pattern, so each one is a real store file. I back them up with StoreBackup::Backup, delete the .txt files, and time only StoreRestore::Restore. That way archive creation and cleanup stay out of the number. Backup now takes a lock file in the store, so I delete only the *.txt files and leave everything else alone.

Edge cases I need to handle: a failed file write, a failed backup, or a restore that is not ok or restores fewer than the expected count. Each returns -1, and the benchmark then calls SkipWithError rather than report a meaningless ratio. A single iteration is enough because each run already restores 20,000 entries. I report microseconds per entry for each size along with the ratio. The benchmark itself checks nothing: it only records the numbers, and the 1.5 target is there for whoever reads them.